The Linux and Windows output queues each carry their own copy of the same mailbox: the same request flags, volume, failure code, buffer pool, callback and thread. Each also has its own near-identical versions of the operations that only post to that mailbox (allocating a buffer, priming, setting the volume, starting, flushing, stopping, reading the failure) and of argument checks and error texts. Every fix has to be made twice, and the two copies can drift apart. I want the Windows queue to keep only what is specific to waveOut, and to behave exactly as before.

Today `OutputQueueState` in the Windows queue holds two kinds of things. Some fields are pure waveOut matters: the `WAVEFORMATEX`, the `wake` and `played` events, `threadId`, the `opened` condition, `phase`, `error`, the `incoming` and `ready` index rings, the device handle and the `WAVEHDR`/`onDevice` arrays. The rest is the generic mailbox and playback state that the Linux queue repeats: callback, userData, thread, mutex, failure, the start, stop and dispose request flags, `disposeImmediately`, volume, the buffer pool, and the playback thread's `started`, `stopping`, `lost` and `playVolume`. Around that generic state sit functions that never touch waveOut. `OutputQueueStart`, `OutputQueueStop`, `OutputQueueSetVolume`, `OutputQueueFailure`, `OutputQueuePrime`, `OutputQueueFlush`, `OutputQueueAllocateBuffer` and `OutputQueueEndCallbackLoop` only lock, set a field and `SetEvent(wake)`, lock and read the failure or allocate from the pool, or do nothing. The local `Post` helper does the same.

The shared header already owns the buffer pool and the rings. So I'm moving the generic part into it as an `OutputQueueBase` that each platform's state derives from. The posting-only operations then live once in output_buffers.cpp. Each platform supplies just two hooks: `QueueBase`, to get from an `OutputQueue` to its base, and `WakePlayback`, which here is `SetEvent(queue->wake)`. I prefer inheritance to a base member or a template over the queue type. The existing code reaches fields as `queue->mutex` and `q->thread`, and that keeps working unchanged. The header comment also lets the base mutex guard the platform's own mailbox fields (`incoming`, `phase`, `error`). So `OutputQueueEnqueueBuffer` keeps locking `queue->mutex` before pushing into `incoming`, and ends with `WakePlayback` instead of a bare `SetEvent`.

`TakeMail` shrinks to a call to `TakeRequests(&q->incoming, &q->ready)`. Under the lock, that call drains `incoming` into `ready`, takes the start flag once and clears it, turns a stop request into `stopping`, and copies `volume` to `playVolume`. It returns start, dispose and immediately. As before, `stopping` and `playVolume` are written while the lock is held, in the same critical section. They belong to the playback thread alone. `started` is still set outside the lock, and queued indices are written to the device only once started, as before.

Creation and disposal go through shared helpers too. `CheckOutputQueueNew` takes over the null checks and `SupportedOutputFormat`, with the same bounds this file passes today (8 and 384000.0). It must still clear `*queue` before returning an error. In the catch path of `OutputQueueNew`, the thread is stopped with `PostOutputRequest(q, &OutputQueueBase::disposeRequested)`, which now takes a pointer to a base member. `OutputQueueDispose` keeps its refusal on the playback thread, and keeps joining and freeing here. The shared `PostOutputDispose` must set `stopRequested` and `disposeRequested`, and set `disposeImmediately` only when `immediate` is true, exactly as the inline block did. The shared stop must also keep setting `disposeImmediately` on an immediate stop, which `TakeMail` relies on.

`OutputQueueErrorText` keeps only the waveOut-specific text for `kOutputErrorNoServer` and hands every other code to the shared `OutputErrorText`. I still need to check that the shared text for 0, unsupported format, bad argument and resources matches what this file returned, and that the Linux side gets the same treatment so both link against one definition of each operation.

A test should cover these points:
- Every argument check still answers `kOutputErrorBadArgument`, for example a null queue, an out-of-range volume, or a buffer capacity of zero or above `kMaxOutputBufferBytes`.
- A start followed by enqueues plays, and a volume change reaches playback.
- An immediate stop or dispose drops what is queued, while a normal dispose drains it.
- Dispose from inside the callback is refused.
- The error texts are the same as before, including the device message.